Building the VM status lines for a job always reads the job's numbered event log and searches for stub phase traces. This happens even when none of the job's VMs is marked to be archived, which is the only case where that data is used. The status view should cost only the VM record lookups unless a to-be-archived VM is actually present. The lines themselves must stay exactly as they are.

At the top, VMStatusLines calls lab::ReadNumberedJobEvents and lab::FindStubPhaseTraces unconditionally, before it looks at any VM. Both results are consumed in one place only: the StubOfJobWords call, which is reached when a VM's F_stubStatus equals lab::kVMStubStatusToBeArchived. For every other job the work is wasted. Reading events is probably a file or log scan, so the status view pays that cost on each refresh.

I'll defer the two reads until the first VM with the to-be-archived stub status shows up. A stubsRead flag guards them, so they still run at most once per call no matter how many VMs qualify. I prefer this to reading them per VM, because that could repeat an expensive scan. It is also simpler than filtering the guid list first, which would mean a second pass over the VM records. For that, events and traces become default-constructed locals, which needs lab::StubPhaseTraces to be default-constructible; I should check that. A test should show that the output lines are unchanged for jobs with and without to-be-archived VMs. Where practical, it should also check that the event log is not read when no VM has that status.